In the export dialog, if I browse and type a file name whose extension belongs to a different format than the one selected (say ".flac" while MP3 is selected), the format stays unchanged. The output then does not match its name. The format selector should follow the chosen extension.

Right now browse() opens the save dialog filtered to the current format's suffix. If the returned path has no suffix, it appends that suffix. Then it puts the path into m_file. A path that ends in a different known suffix is kept as it is, and c.settings.format is never changed, so the name and the format disagree. The fix is to read the chosen suffix, lowercased so that ".FLAC" counts too. Then I walk ExportFormats::all, find the first format whose suffix matches, and select it in m_format with findData on the enum's int value. Changing the combo should go through the existing selection handling, which probably updates c.settings.format. That still needs a look.

I skip any format whose suffix equals the current format's suffix. Two formats share one suffix: Wav16 and Wav24 both use "wav". Without the skip, picking "x.wav" while Wav16 is selected would switch to Wav24, because the loop stops at the first match. Unknown suffixes, or no suffix at all, leave the format alone. Tests should cover a mismatched suffix switching the format, an uppercase suffix, "wav" keeping Wav16, and an unknown extension changing nothing.